When a batch auto-create from stroke files ends, the user gets no account of it. There is only a failure notice if some characters failed. It should say whether the run finished, was cancelled, or stopped on an unreadable file. It should say how many characters reached which font and how many files remain. Closing the window mid-run should not raise a message that keeps the window open.

Today `Run` loops over the stroke files and breaks on any of three causes: a file that fails to load, a cancel flag, or `PumpMessages` returning false. Nothing records which of these happened. Afterwards `AutoCreateFromStrokeFiles` only checks `m_bAutoCreateError` and shows the log path. `RequestStop` just sets `m_bCancelAutoCreate`, so closing the window looks exactly like pressing Cancel. I'll add a small `Outcome` record holding the end reason, file count, files done, glyphs created and failed, the bad file and the font name. A pure static `SummaryText` turns it into text, which tests can check without a window. `CountText` formats "123 / 3,158" in English grouping for the progress display.

`RequestStop` also sets a new `m_bStopForClose`, and the caller skips the summary when it is set. The end is marked Cancelled when the run stopped early for any reason other than a bad file, which covers both Cancel and a quit request. Failures or a bad file go through `ShowMessage`; a clean run uses a new `ShowInformation` on the message box interface, so the fake box needs it too. Counting created and failed glyphs probably belongs in `ReplayStrokeFile`, and the font name comes from the host. Tests should pin the summary text for each end reason, including the remaining-files line and the log-path line.